The sources are not formatted the same way. Some files put several statements on one line after an if, and some lines run past the width the rest of the project keeps to. Please bring this benchmark tool in line with the project's formatting so that an automated formatter run leaves it untouched. Behaviour must not change. A uniform style keeps later reviews focused on real edits.

This file is a load-generating tool. Its Parse loop puts each "--stations", "--monitors", "--records" and "--pad" branch on a single line, with the assignment after the if or else-if. Near the end of main, the printf that reports relay peak memory (VmHWM against the value before the run) runs past the column limit. Other files in the project get the same treatment: one-line function bodies are expanded, long calls and conditions are wrapped, and a bare closing brace on a namespace gets its comment. So the cause is probably a project-wide formatter configuration that this file has not yet been run through. I will let the formatter produce the result and not hand-edit, so the output matches what it will enforce later.

The change is purely whitespace and line breaks. Each branch body moves onto its own indented line without braces, and the memoryBefore argument wraps under the open parenthesis. None of the conditions change, including the v <= 0 skip and the i + 1 < argc bound, and the format strings stay the same. A meaningful test is that the tool builds and prints identical output for the same arguments, and that running the formatter again reports no differences.